The number scanner's result carries more than any consumer needs. Besides sign, kept digits, scale and exponent, NumberText records where the body and mantissa end, whether digits past the twenty-fourth were dropped, whether the exponent was capped, and whether the exponent letter was E/e. Nothing downstream seems to use these. They widen the struct and make the scanner do bookkeeping that nobody reads, and the tests have to pin them down. The scanner should report only what its callers use, and its tests should check only that.

Today scan_number fills NumberText in one pass. Along the way it records body as the position right after the sign and mantissa_end as where scan_mantissa stopped. scan_mantissa sets digits_dropped once a digit falls past the kept count. scan_exponent sets exponent_capped when the size exceeds max_exponent and then forces the size to max_exponent + 1. It also sets e_exponent from whether there is a letter and whether that letter is 'E' or 'e'. The scanner's unit tests check e_exponent for every case, including false for "1.25d+1" and "125-1". They also check digits_dropped for a thirty-digit integer.

These fields probably come from an earlier plan in which callers would inspect how the number was written, for example to reject a D exponent or to report truncation. The value that matters is already expressed by kept × 10^(scale + exponent). The cap also shows up directly in exponent, which holds max_exponent + 1. I still need to grep the other callers to confirm that nothing reads body, mantissa_end, digits_dropped, exponent_capped or e_exponent before I delete them. If something does, it needs a different source of truth or the field has to stay.

Without the flag, the cap reduces to clamping the size with std::min(size, max_exponent + 1), which needs <algorithm>. The result does not change, since any size above max_exponent already became max_exponent + 1. The mantissa loop keeps adjusting scale for dropped digits before the point, and only stops raising the flag. I could keep the flags and just stop testing them, but that leaves dead state documented as meaningful in the header. Removing them keeps NumberText honest.

Edge cases to keep in mind: "1e" and "1e+" still stop at the digit, so exponent stays 0 and end stays 1. "1e99999" still yields max_exponent + 1 with end at 7. The D and bare-sign exponent forms still parse to the same exponent, 1 and -1. They simply no longer carry a marker saying how they were written. Invalid inputs such as ".", "-" and "abc" keep has_digits false.

For the tests, I drop the e_exponent column from ScanCase and its table, and the EXPECT on it. In DigitsBeyondTheTwentyFourth I remove the digits_dropped assertion. That test must still pin kept_count at max_kept_digits and scale at 6 for a one followed by twenty-nine zeros, because that is how the dropped digits now show up. The remaining columns (has_digits, end, kept, kept_count, scale, exponent) keep fixing every case as before, including the capped exponent.